Searches run with ExecuteCcl can't be interrupted. The server never sends the client the periodic "go on?" question during a long search, and a client's SetComforterInterval (908) isn't served. Clients should be able to set the interval and break off a running search, which should leave nothing behind.

This test pins down the set of operations the server answers itself from the kernel. Opcode 908, SetComforterInterval, sits in the 901–908 family range the test checks, but it isn't served today. Once a connection keeps its own break-query state (an interval and a way to ask the client), 908 has to be handled: it just stores the requested interval on the connection's breaks. ExecuteCcl then installs a kernel progress hook for the duration of the order and asks the client after every interval steps. So 908 joins the served set, between 757 and 1001, and the initializer is realigned.

The hook must be removed when the order ends. A break makes the kernel return ZDB_E_BROKEN and keep nothing. A refused answer ends the order with the connection's code and text. An interval of 0, or no asker, means no questions. The query number is capped at INT16_MAX. The search tests should check the numbering, the break, and the case with no connection.